The source layout is inconsistent. Some declarations and expressions are wrapped near 80 columns even though they would fit on one line. Others run past the width the project otherwise keeps to. Some short functions have their body on the same line as the signature, while others are written out over several lines. Every file should follow one layout, so that reformatting stops showing up as noise in reviews. Behaviour must stay exactly as it is: the flash-image export, the bank names and the training-set store should be untouched apart from whitespace.

In this file, HexFileSuffix and the HexNetFileExport destructor have their whole body on the signature line. WriteHexNetRecords breaks its parameter list early, and WriteHexNetFile splits a short `&&` chain across two lines even though it fits on one. Related headers and sources have the same mix. The FLASH_BANK_NAMES initializer and the HexExportSuccessText declaration are wrapped early. The AppendTrainingSet declaration and the header-plus-line concatenation run long on a single line. The cause is probably that the code was formatted by hand, or with different settings at different times, rather than with one shared configuration.

I want one rule applied everywhere instead of patching individual lines by eye. Judging from the lines that already fit, the rule is a column limit of about 100. Non-empty function bodies always go on their own lines, never on the signature line. Running the formatter across the tree seems better than hand edits, which would drift again. It also beats keeping the tighter 80-column wrap, which would rewrap far more code for no gain. The formatter configuration itself probably needs to be set or updated alongside, and that still needs a look.

The main edge case is that nothing may change except whitespace. The twelve bank names must keep their order, since the dialog lists them in that order. Every signature, return expression and string literal must come out token-for-token identical. The existing tests for hex export, bank parsing and training-set storage should pass unchanged. A whitespace-insensitive comparison of the sources should come out empty. A formatter check in the build would keep the layout from drifting again.